The set of notification points a clone session fires is hard-coded as a private list inside the session runner. Other code, such as tests and other session code, can't see or reuse that list. If the session's points change, every private copy has to be updated by hand. The list should be defined once, next to the notification point constants, and shared by everyone who needs it.

Today the runner keeps a file-local constexpr std::array of nine notification_point values, from point_init_clone through point_exit_clone. start_library walks that array twice. First it puts observe_part at the front of the host's callback list for every point. Later it appends observe_step for every point except point_init_clone, which gets observe_init_clone on its own. That list describes the host's session, not this runner. A private copy invites drift when other code needs the same sequence, and the test files appear to be moving toward shared definitions from the kx session headers, such as the message constants.

My plan is to delete the local array and refer to kx::session_points, declared where the point constants live. Keeping the runner's copy and adding a second one would only duplicate it. The shared definition has to keep the same points. Order matters less, because observe_part is inserted at the front and observe_step is appended, and only the second loop treats init_clone specially. A test should still check that every session point reaches the part and step observers.